Restoring from a damaged or cut-off backup set gives the wrong answer. If a set ends partway through its index, the run still reports success even though part of the tree was never restored. If an index entry points a file's data past the data area, the outcome depends on whether the system allows the seek: it may be a read error or a damage report. When the index walk runs out of its record budget, the remaining levels carry on anyway. Damage should be reported as damage, and whatever the intact part of the index covers should still be restored.

`RunPasses` copies the last set's index into the temporary index with `CopyIndexToTemp`, then walks the selection once for size and twice for the real work. Today that copy treats a failed read like the end of the file and stops without saying so. A set that ends inside its index therefore restores only what was copied, and `RunPasses` still returns `kResultOk`. I want the copy to keep what it read and still return success, so the walk can restore that part. It should also report, through a separate out-value, what the run has to end with. That is `kResultInvalid` for a set that ends early and the disk-full or read-error result for a refused read. `RunPasses` returns that value only when the passes themselves succeeded, because a real pass error should win. The size-only call should keep returning `kResultOk` with `bytesTotal`, since it feeds a free-space check. The run that actually restores is the one that reports the shortfall.

In `WalkTree` the test `budget-- == 0` has a flaw. When the budget is already zero, the post-decrement still runs. If the counter is unsigned, which it probably is, it wraps to a huge value. The current record is dropped, `offset` becomes 0, the next pending level is taken up, and reads start again with an effectively unlimited budget. I am moving the decrement after the check so that zero stays zero. Then every level still pending ends as well, which is what a budget is for.

In `WriteData` an entry with blocks whose `DataOffset` is at or past the set's `IndexOffset` cannot be valid. Today it is rejected only if the seek fails or the first block read fails, and a read that fails there comes back as a read error, not as damage. I am checking against the data end before seeking. I am also passing that same value to `ReadDataBlock`, so both checks use one bound. That function is changing too. It now rejects a block header that does not lie wholly inside the data area before reading it. It also tells a short read (damage) apart from a refused read (a real read error). An entry with `BlockCount` zero is left alone, because its offset means nothing.

`WalkSelection` runs several times on the same walker. `knownFolder_` probably records folders already confirmed on the target. A folder confirmed in the size pass may be gone by the first or second pass, so I am clearing it at the start of each pass rather than trusting it across passes.

The robustness test should pin down each crafted case by name, not by entry position. It needs two checks for each case. The first is the exact result: success where only a chain of the index is cut, and the damage result where a file's data is bad or missing. The second is that the file the damage costs is never left on disk, whole or in part. It should cover data offsets far past the set, just at the end of the file, and exactly at the start of the index. It should also cover a set truncated inside its index.